Today only the NTLM SASL exchange has a check that the IMAP client flags credential-bearing lines correctly for logging, through `CommandHasCredentials()` as seen from `OnSendCommand`. Every other mechanism, plus plain LOGIN and initial responses such as XOAUTH2, goes unchecked, so a regression could let a password or token reach the logs without any test failing. The tests should verify, for every mechanism the SASL suite already exercises, that exactly the lines carrying secrets are marked: continuation answers sent during an exchange, LOGIN commands, and initial responses. All other tagged commands must stay unmarked.

Right now one dedicated test, NtlmTokensAreMarkedAsCredentials, scripts a CAPABILITY response advertising AUTH=NTLM and then an AUTHENTICATE NTLM exchange. It records `CommandHasCredentials()` on every `OnSendCommand` call and expects the pattern false, false, true, true. That guards one mechanism and nothing else. The parameterised Imap4SaslTest.ChoosesAndRunsTheMechanism already drives every mechanism through a scripted peer and checks the result code and the final `ConnectionState`. It is the better place for the credential check, because one check there covers all cases, including failing ones where the server rejects the exchange.

Inside ChoosesAndRunsTheMechanism I plan to install an `OnSendCommand` handler that works out independently whether each outgoing text should be secret and compares that with `imap.CommandHasCredentials()`. A line is secret if any of these holds: it does not begin with the tag prefix "a0" (so it is an answer inside an exchange), it contains " LOGIN ", or it contains "XOAUTH2 " (an initial response on the AUTHENTICATE line). Mismatching texts get appended to a string, and the test expects that string to be empty. Collecting the texts themselves, not booleans, means a failure shows which line was misjudged. The "a0" prefix check depends on tags like a0001; that holds in these short scripts but would break past a0999, which is acceptable here. I also need to check whether any other mechanism sends an initial response on its command line; if one does, the predicate should probably cover it too.

The handler captures a local by reference, and the LOGOUT sent later would call it after that local is destroyed. So I reset `OnSendCommand` to nullptr straight after `Open()`, the same pattern the NTLM test uses. Once NTLM is one of the parameterised cases, the standalone NTLM test adds nothing and can go. I still need to confirm NTLM really is in that case list.